On Windows, themed push buttons drawn by the form view show wrong colours in their rounded corners. They should show the background of whatever the button sits on, meaning its containing control or otherwise the form's back colour. As things stand, buttons look out of place on coloured panels or forms.

In drawButton the themed path calls DrawThemeParentBackground before DrawThemeBackground paints the rounded push-button shape. That asks the parent window to paint into the button's rectangle. Our forms probably paint their own colours rather than letting the parent window do it, so whatever DrawThemeParentBackground produces in the corners probably doesn't match the panel or form colour the user set. The model already knows the right colour. If c.container() is non-null I can use that container's look().back, and otherwise colourOf(form_.backColor). Filling the rectangle with gdi_.brush of that colour is simpler and more predictable than fixing parent painting through WM_PRINTCLIENT or similar.

One limit is that a container with an image or a gradient won't show through. Only the flat colour does. The unthemed path is left alone. A test should check that the pixels in a button's corner match the container's back colour when there is a container, and the form's back colour when there isn't.